When two design files have paths that differ only in case, such as rose.dst and ROSE.dst, which are different files on this system, opening an Inspector for one reuses or replaces the other's window. Each file should get its own Inspector, and closing one should leave the other registered.

Today the open Inspectors are kept in the Inspected dictionary, keyed by the design's Unique_Identifier. That is its path, passed straight in as the key. The dictionary compares string keys ignoring case. So two paths that differ only in letter case collide. The second Inspector overwrites the first entry, BrowserCommands::Inspect shows the wrong window, and pictureViewer::unregister can drop the other file's entry on close. Changing the dictionary's comparison would affect other users of rt::Dictionary. Instead I encode the key as the identifier's bytes in hexadecimal, which are distinct for distinct paths. Case-insensitive comparison of hex digits is harmless, because equal bytes always produce identical hex, so the same file still maps to one key.

I declare InspectedKey beside Inspected and document it. Every place that reads or writes the dictionary has to go through it: setPicture, unregister, Inspect, and the tests that look up Inspectors. A test fixture helper, inspectorOf, keeps those lookups uniform. A test should open rose.dst and ROSE.dst and check that each has its own window. It should then close the upper-case one and check that the lower-case one stays registered. The existing test that two previews of one file share a key should keep passing.